When an analysis result's tables are too large, the grid code throws a bare std::length_error. Any other library length_error gets the same treatment, so the host binding and the fuzz targets cannot tell a deliberate size refusal from an unrelated failure. Grid and pipe-text limit refusals should be their own named error, still reaching Python as ValueError.

Today table_grid and check_padded_text throw std::length_error when a table's cells pass kMaxGridCells, the tables together pass kMaxTotalGridCells, the slot writes pass kMaxSlotWrites, or the pipe text passes kMaxTableTextBytes or kMaxPipeTextBytes. pybind11 already maps length_error to ValueError, so Python users see the right class. The trouble is the fuzz targets and the error table that the binding checks against designed_errors.h. They want an exact list of designed refusals, and a std::length_error from anywhere in the standard library would count as one. So I'm adding GridTooLarge next to MissingMember, BadIndex and BadKind. Deriving it from std::length_error keeps every existing catch of length_error working, and the header comment about which limits throw needs updating to name it.

Other things have to change with it. Every length_error throw in the grid code becomes GridTooLarge, and the messages stay the same. The binding table gets a row as<lp::GridTooLarge>(PyExc_ValueError), and HostTableErrors has to list the type too, otherwise the static_assert in checked_rows fails. Tests should check that each of the limits raises ValueError from Python, and that the fuzz harness treats it as a designed refusal.